When a region value is set out of range (negative or above 0xFFFFFFFF), SetRegion returns an error, but only after it has stopped the board's continuous grab. A rejected call should leave acquisition running exactly as it was.

Right now SetRegion reads the current XSIZE and YSIZE, and stops the continuous worker through StopContinuousWorker when inst.continuous_grabbing is set and cg_state is not CGStopped. Only after that does it read call.first().par.l and reject anything below 0 or above 0xFFFFFFFFll with FG_ERR_BOARD. A bad value therefore still costs the caller a stopped grab, and the error path does not restart it. The range check depends on nothing but the call argument, so I can move it to the top of the function, before the board handle is even used. That is simpler than adding a restart on the error path, which would also mean re-running the worker just to get back to where we began.

The bounds stay exactly as they are, inclusive at 0 and 0xFFFFFFFF, and the error code stays the same. Any side effects in the lines between the size inquiry and the stop, which I should look over, now also won't happen on a rejected call. A test should start a continuous grab, pass -1 and also 0x100000000, and check that FG_ERR_BOARD comes back while cg_state is still not CGStopped. It should also check that a valid value still stops the grab and builds the region as before.